When the settings file (with its [PORTS] section) is put into the config folder before the installed program first runs, as the README suggests for trying the simulated unit, the default reservation list and macro file are never created. The start only reports them as missing. Whatever the order of setup, missing default files that the settings point to should be written as starter files, and the start should say which were written. Files named elsewhere must be left alone.

Right now WriteStarterFiles only runs as part of ResolveIniPath making the config folder. If the folder already exists because the user put RAVIVAR.INI there first, RAVIVAR.LST and RAVIVAR.MAC never appear. I want a separate step that the start sequence can call once the settings are loaded. It takes the folder from ctx.st.IniPath and does nothing unless that folder is the AppConfigLocation, so a portable folder beside the program is left alone. For each default path it writes starter lines (the same starterReservLines and starterMacroLines, with the examples folder) only if ctx.form.txtReserv or txtMacro still names that exact cleaned path and the file is absent. It returns what it wrote so the caller can report it. The call site in the load path and the message still need wiring.

Existing files must never be overwritten. A file the user removed is now rewritten on the next start, so the old test asserting that "removed stays removed" has to go. Tests should cover both files missing, only the list missing, both present and kept byte-for-byte, and RESERVFILE pointing elsewhere so only the macro file is written.